Links can now carry a site icon, but the random projects the fuzzers and round-trip tests are built from never contain one. Saving, loading, page writing and copying are therefore never exercised with icons present. When the caller asks for icons, random link items should sometimes get an icon. The icons should come in each image kind the program keeps, in varied colours and sizes, and some links should still have none.

Today the link item builder in the random project generator picks the captions, links, popup content and, when asked, kept chunks. It never sets `item->icon`, so the icon chunk reader and writer and the page output for icons get no random input. I add a helper that builds a `CLinkIcon` from the shared test image makers in icons/test_images.h. Those makers already build the fixed icon page and the fuzzer seeds. The helper draws a 24-bit colour from `text.random()`, then uses `text.Below(6)` to pick PNG, single-entry ICO, GIF, JPEG-like, WebP-like or SVG. The JPEG-like and WebP-like blobs take a random length below 200, so very short ones come up too. `CLinkIcon::FromBytes` may reject some of these. That is probably fine: if it returns null, the item simply has no icon. Still, I should check whether it can fail for the shapes made here.

The icon is guarded by `options.icons` and set for about two items in three. The rest stay without one, so "no icon" is covered as well. It goes after the popup and before the kept chunk, and only under the option. Probably that leaves the random streams of callers that don't ask for icons unchanged, so their existing seeds and snapshots don't shift. The options struct needs the new `icons` flag with a default that keeps current callers as they are. Tests should check that a project with icons saves and loads back to the same icon bytes, and survives undo snapshots the same way.